An emulator's standard output and error go straight into its log file, which just keeps growing for as long as the emulator runs. The log should instead be cut over once it passes a size limit, with the earlier part kept beside it as vexlor.log.1. The early-stop message must still show the emulator's last lines whole, even when they span the cut-over or are still being written as the emulator ends. Separately, the window's own five-second early-stop limit should be testable without the test actually waiting five seconds.

Today StartEmulator makes a fresh log with NewEmulatorLog and hands its descriptor straight to StartDetached, so the emulator writes into the file itself. StartedEmulator then holds that LogFile, and its constructor stamps the start time with steady_clock::now(). Nothing can cut that file over while the emulator writes to it. The emulator holds the descriptor, so renaming or truncating the file underneath it would either leave it writing into the old file or leave holes. So I put a keeper between the emulator and the file. The emulator gets the keeper's pipe as its output, and the keeper writes the log and cuts it over past the limit.

That changes what StartedEmulator owns. It now holds a KeptLog rather than a bare LogFile. Log and LogPath answer with the log's current file, and EarlierLog gives what was there before the last cut. Because the keeper is a separate writer, the emulator's final lines may still be in the pipe when its end is seen. So SettleLog waits a bounded time for the keeper to catch up and takes in where the log is now. EarlyStopOf then calls it before reading, reads the tail across both files, and has to take the emulator by non-const reference. StartEmulator gains a LogKeeping argument that defaults to ProgramLogKeeping(), so callers stay as they are while tests can pass a keeper path and a small limit.

There are several fallbacks. If keeping names no keeper, or the keeper cannot be started, the output goes straight into the log as before. If there is no log path, or the log cannot be made, output goes where the program's own goes. If StartDetached fails, the keeper's pipe must close so that it ends with nothing written. A log that was never cut has an earlier log with no path, and reading it must simply give nothing. A default KeptLog stands for no log at all.

For the timing, I make the constructor take the start time with now() as the default. A test can then set the start back and exercise the real five-second window: an emulator counted as started 4 seconds ago is reported, and one counted at 6 seconds is not. I also want a test where the output is about twice the limit, so the last lines sit mostly in vexlor.log.1 with one split across the cut. It should read the log just as the emulator ends, while the keeper may still be writing, and check that the lines come out whole.